Several of our data-driven tests name each row's scenario with a string, such as a "fault" or "variant" column. The test body then compares that string in a chain of if/else branches to decide how to change the gallery settings and the picture folder. The label repeats the row name, and the code that builds the scenario sits far from the row it belongs to. A mistyped label silently matches no branch, so the row runs with untouched settings. Each row should carry its own preparation, so that the scenario sits next to its expected outcome and cannot drift from it.

In the failures test, `failures_data` gives every row a `fault` string that is identical to the row name, plus a message with `%1` standing for the picture folder. `failures` then builds the default gallery with `Gallery(path, 3)`. It walks five string comparisons to decide what to break: a missing style sheet, a style sheet that is a folder, a `site.css` folder blocking the copy, a missing picture folder, or a picture folder that is a file. `pageSizesKnownBeforeTheRun` works the same way with a `variant` column: the empty string means defaults, "turned" flips every switch, and "texts" brings in Cyrillic and Japanese texts and odd picture names.

The weakness is that the row data and the scenario are joined only by matching text. If a label has a typo, or a row is added without a branch, nothing complains. The row runs against defaults and may even pass for the wrong reason. A reader also has to hop between the data function and the body to learn what a row does.

I want the column to hold the preparation itself. That means a callable taking the settings and the folder path, declared once in the shared test helper header as a `std::function` alias named `GallerySetup`. It is registered with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The header then needs the settings header included. I still need to check that `<functional>` reaches it. An enum column would catch typos but would keep the branching in the body. A callable removes the branching and lets the pages test share the same type, since its `variant` column has the same problem. One detail matters: QTest checks that the streamed value's type matches the column type. A bare lambda has its own type, so in `failures_data` each lambda must be wrapped explicitly in the alias. In the page-size data I bind the shared setups to named `const GallerySetup` variables (`defaults`, `everySwitchTurned`, `oddTexts`) and reuse them across rows.

The folder argument needs care. In `failures` the body passes the canonical path, because the expected messages quote it through `%1`. That must stay so the texts still match. In the page-size test the body passes `folder.path()`. The old `folder.filePath("site.css")` becomes `folder + "/site.css"`, which should name the same file. The lambdas capture nothing, so every row is independent and copying them into the table is cheap. The setup runs after `Gallery(...)` has built the defaults and after the temporary folder exists, as the branches did before. Creating `sub`, `css/site.css` and the blocking `site.css` folder still happens inside that row's own temporary folder.

Beyond this file, the pages test's `wholePages_data` moves from its `variant` strings to `GallerySetup` values, and its test body has to call the setup instead of branching. Anything else that matched on those labels would need the same treatment, so I should search for leftover string comparisons.

The tests themselves should pin down the same behaviour as before. The row names, counts and expected messages stay unchanged. Each of the five failure rows must still produce its exact message with the folder substituted, and the page-size rows must still find the predicted sizes equal to the written pages. If any row now fails, that points to a setup moved wrongly, not a regression in the code under test.